Save As HTML is fragile while it runs. Waiting for the page and copying its pictures uses a progress box of its own. If the view's renderer ends meanwhile, the document can be closed under the questions or the save. Cancel, closing the window and losing the document do not all stop the save the same way. A failed or stopped save may also leave a half-written page behind. The save should hold the document from its first question on, stop cleanly on any of these ends, and report a failure once.

Today the window saves in three private steps. SaveBrowserDocument takes the view and a file name and returns only success. WaitForPage waits on the view itself. CopyPictures builds a CopyProgress around its own CommandProgress box, which answers Cancelled and WindowClosed separately. Nothing ties these steps to one command that owns the document. A renderer end that calls ViewStopped can close the document halfway through.

I mean to pass a single DocumentCommand through every step. The copy then asks the command whether it has ended, rather than a box. Cancel, a closed window and a lost document all become one condition, stopping the copy between two pictures. The markup comes from the view's DocumentPage through PageMarkup, bounded by a generous wait, rather than from the view directly. SaveBrowserDocument should hand back a folivant::ReplacingFile rather than a bool. SaveWithPictures can then write the page and copy the pictures, and probably put the page in place only once both succeed, so that a stopped save leaves no partial page. ShowSaveFailed keeps the failure message in one place instead of repeating it in each step.

Other code has to follow. The tests read MarkupPending and the markup through the view's Document() now, and the CommandProgress include gives way to DocumentCommand. ViewStopped should not report an error when there is no document. Tests should pin down that a renderer end during the questions does not close the document. They should also show that Cancel and closing the window during the picture copy stop the save without a leftover page. The big-book test with closeWindow is the natural place for that.